Each of the end-to-end receiver test fixtures (fault, forwarding, hostile and plain receiver tests) carries its own copy of the same setup. Each enters a private network namespace, keeps a scratch directory and has a helper that starts qlfwd and waits for it to bind. The copies have already drifted: some print the receiver's output when binding fails and some don't. I want one shared fixture, so every suite behaves the same and bind failures are always diagnosable.

Today FaultTest derives straight from testing::Test. Its SetUp calls ENTER_PRIVATE_NETWORK and then creates the "out" directory. It also owns a TempDir dir and a start() that builds a Receiver in dir and checks wait_bound(). Its start() has no diagnostic stream, while ForwardingTest and ReceiverTest append out() and err(). I'll move SetUp, start() and dir into a ReceiverTestBase in the shared e2e header and support file. That header then needs gtest and <memory>. The shared start() keeps the stream that includes out() and err(), so FaultTest gains it.

The private-network macro may skip the test. So each derived SetUp calls the base SetUp first and returns early if IsSkipped(). Otherwise the mkdir assertion would run in a test that should already be skipped. out_says stays local because only this fixture uses it. The other fixtures keep their own extras the same way: fake_nc and runs in forwarding, datagram labels in hostile. In hostile I'm also folding the two repeated "every datagram gave a well-formed nc run" loops into one helper.

Separately, the ten-thousand-datagram test paces qlsend at -r 4000 for both rounds. The comment says pacing exists so the kernel receive queue never overflows. I'm halving that to 2000 for more margin. The 20000ms wait for the last round's text in Qln251.txt stays the same. The test should still show every device's final record arriving, now with a slower sender.